When start-up fails, the program either shows a message box and then keeps running with no window, or it shows nothing and sits idle. The user has no window to close it with. A failed start should say why, also on standard error, and exit with a nonzero code. The desktop should also treat all of the program's windows as one application with its launcher entry and icon.

Today main() wraps program.Start() in a try/catch on std::exception. The catch shows QMessageBox::critical and then falls through to app.exec(). So a thrown start leaves an event loop running with nothing on screen. If Start() returns normally but no window ends up visible, nothing is reported at all. I want a single start-up gate that runs the start, catches the exception's text, and checks QApplication::topLevelWidgets() for any visible one. On failure it writes the reason to stderr, shows it through the injected Dialogs, and returns an exit code that main returns at once. The gate goes through Dialogs rather than QMessageBox so tests can drive it with ScriptedDialogs and it needs no real display. Its declaration goes in the Program header next to the message texts.

main then loses the QMessageBox and exception includes. I also set the desktop file name so every window groups under the launcher entry. Tests should pin down three things. A throwing start returns nonzero and shows the wrapped reason. A start that shows nothing reports the no-window reason. A normal start returns 0.